Tag text in legacy code pages (Windows-1251, KOI8-R, ISO-8859-x and others) can only be read as Latin-1 today, so Cyrillic, Greek and Central European tags come out garbled. New code-page conversion needs the existing strict UTF-8 validation and should share it rather than copy it.

DecodeUtf8 sits in an anonymous namespace in the text helpers source. It reads one well-formed UTF-8 sequence at text[i] and returns its length and code point. It returns 0 for ill-formed bytes, and that includes overlong forms, surrogates and values above U+10FFFF. Utf8ToLatin1 uses it to decide what counts as valid UTF-8. The new code-page module includes tag/text_helpers.h and needs the same check when it turns UTF-8 into a chosen page or decides whether input is already UTF-8. A second decoder there could drift from this one on the edge cases, so I am giving DecodeUtf8 external linkage and declaring it in the header with its comment.

Only the linkage changes, not the behaviour, so existing Latin-1 results should stay the same. A test should pin down that the decoder rejects overlong sequences, surrogates, values past U+10FFFF and truncated sequences. It should also show that valid one- to four-byte sequences give the right length and code point.